Today the demo can only start at a chosen time: it steps silently from the beginning once, at load, and nothing can be moved after that. While working on scenes I want to steer the running show from the keyboard. Space should pause and resume pictures and music together. Left and Right should seek backwards and forwards, number keys and Page Up/Down should jump between scenes, and Home should go back to the start. L should loop the current scene, F1 should show a time line overlay, and R should reload shaders. Every seek must land on exactly the picture a normal run would show.

For now the only way to reach a later time is the private SkipTo, called from Load when startTime is above zero. It builds a 60 fps CaptureClock and calls StepOffline from run frame -1 up to the target. It can only move forward from a freshly initialised show. Before opening the music, Load also chooses the offline clock for the whole audio layer whenever startTime is set. That works for a one-off start. It does not work for a live show that has to go back, because once the scenes have stepped past a point there is nothing to step from again.

The root cause is the reason SkipTo steps at all. The scenes integrate their state over frame deltas, so a time cannot simply be set. A seek has to replay every frame from some earlier state. To move backwards I need a kept copy of the state at the start. My plan is a ShowSnapshot of every scene taken right after Init, through a public RememberStart that Load calls. The copy costs memory, roughly 95 MiB, and the capture tool never seeks. So I gate it behind a `seekable` flag, set before Load, instead of always taking the snapshot. SkipTo becomes the public SeekTo, which restores from the snapshot and steps forward. Load then reaches startTime the same way any seek does.

Looping a scene by replaying from time zero on every lap would be slow. So the first time a seek lands at the looped scene's start, I keep a second snapshot there. A later seek steps from that snapshot when its run frame is at or before the target. I drop it when looping ends, when the loop moves to another scene, or when the window is resized. A resize also matters for the start snapshot, since a rewound scene must take the current window size again. I track that with resizedSinceStart and call OnResize after restoring.

Audio cannot keep running on the device during the replay. Rather than picking the offline clock at AudioInit, I want to hold the layer on the offline clock while the device plays silence. That way each stepped frame reads the spectrum the capture tool would read. This needs AudioHoldOnOfflineClock and AudioOfflineTime in the audio layer, plus channel pause. Restoring a snapshot taken past the warm-up has to put the offline time and the music position where the warm-up's end left them. After stepping, the music plays on, or stays paused, from the matching place. Pause is cleared while stepping and restored afterwards.

There are several edge cases. The target is clamped to the time line, with the End scene lasting to the end. Keys only queue a pending seek that takes effect at the next frame, and relative seeks count from that pending target, so ten presses of Right add fifty seconds and the last absolute jump wins. Page Down on the last scene does nothing. SceneIndexAt and SceneStart give the scene boundaries. Frame time moves into NextFrameTime so a paused show holds its time and a loop can wrap. The overlay is created lazily on first F1, and it reports frame rate, frame cost, pause and loop state, and any shader that fails to build. Shader files are polled at most every shaderCheckInterval, and R forces a rebuild.

A test should drive KeyCallback over a table of rows. Each row moves the wall clock, then checks the frame's show time, which scene draws and whether it updated, and which scene a seek started stepping from. It should pin down that a second pass round a loop steps nothing, and that a seek while paused moves the time but leaves the show unupdated.